When the program is already running and someone starts it again, the second start just exits silently. The user sees nothing happen and may think the launch failed, while the existing window stays hidden behind others or minimised. A second start should instead bring the running program's main window to the front and restore it if minimised, every time it happens.

Today SingleInstance only holds a QLockFile. tryAcquire refuses a second process, and runOfficeProgram returns 0 with no other effect, so the two processes have no way to talk to each other. I want the losing process to leave a signal that the running one notices. Touching a file next to the lock file and watching it with QFileSystemWatcher fits the existing file-based design. It needs no socket and no extra dependency. The request writes the current milliseconds, so each start changes the contents. The watcher is created in the running instance only, owned by a unique_ptr, and reset in release before unlocking.

Some edge cases: the file has to exist before it can be watched, so watchRaiseRequests creates it if it is missing. Some editors and platforms replace a file rather than writing it in place, and then the watcher drops the path, so the handler re-adds it when it is gone from files() but still exists on disk. In runOfficeProgram the callback does showNormal when minimised, then raise and activateWindow. A test should pin down that two successive second starts each produce exactly one callback, waiting on processEvents.